Two problems with the live structure and distribution views. If Enlarge asks a running simulation to pause and the kernel has not yet stopped at its pause gate, Restore does not resume it, so the run stays paused. Also, a view docked in a main-window frame that floats is treated as docked. Its caption and its Enlarge/Restore actions are then wrong. Both views should follow whether the host reports them as floating.

Today SetMagnified(true) calls PauseSimulation when the run is going and not paused, and Restore resumes only if SimulationPaused() is already true. The pause is not always immediate: the kernel may finish its current event first. If Restore comes in that window, SimulationPaused() is still false and no resume is sent, so the run later halts at the gate with nothing to release it. I'll have the view remember that it asked for the pause, resume on Restore when either the run is paused or that request is outstanding, and clear the flag on every Restore. I keep resuming a run the user paused, as the existing comment promises. The test host gets a HoldAtOnce switch so PauseSimulation can leave Paused false. The test checks one pause, then one resume after Restore.

Separately, captions and the magnifier actions test isWindow(). A view inside a main-window frame that floats is not a window itself, yet it should act as floating. I'll add a small Floating() helper that asks FHost->IsFloating(this) and falls back to isWindow() when there is no host. I use it in UpdateCaption for both forms and in FormActivate/FormDeactivate. When docked, only MicrostructureTabActive decides. The fake host gets an optional Floating override and a MicrostructureTab toggle. Tests pin the caption text and the ShowMagGlass sequence across activation changes.